Every recovery engine (carving by file type, deep FAT, deep NTFS, fast FAT) implements the same interface slots separately, and most copies are identical: opening an image or a partition, listing children, counting files, the found count, folder paths, the search callback, collecting matches, and the log folder setter. Each engine also keeps its own scan-log store, log folder and search callback fields. Fixes to this shared behaviour have to be made in four places and can drift apart. The shared slots should be implemented once, with each engine keeping only what is really engine-specific.

Right now CFileTypeRecovery derives straight from IFileRecoveryParse and overrides OpenImage, OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback, CollectMatches and SetLogFolder. It also holds m_store, m_logFolder, m_searchCallback and m_searchUserData. Its GetFolderPath is inline and only clears the path and returns 0. The deep FAT, deep NTFS and fast FAT engines have the same slots and the same fields, and the deep engines already route opening through a private Open(const PartitionLocator&). These methods are all the same kind of work on the scan log, so they belong in one shared place.

My plan is an intermediate base, CEngineSkeleton in engines/engine_skeleton.h, that derives from IFileRecoveryParse. It takes over the open entry points, the log-backed listing, count, path and search slots, the log folder, and the shared fields. Each engine supplies a private override of Open(const PartitionLocator&), and NTFS also overrides RootKey(), because its root directory key differs from the default. I choose this over a free helper or a component that each engine calls through forwarding stubs. Stubs would keep four copies of every signature, and the deep engines already share the locator-based Open pattern, so one override hook fits better. The engine-specific slots stay in each class: SetProgressCallbacks, Scan, RecoverItem, NextFreeExtent, LoadAllocationMap and ExtractForPreview. The progress callbacks also stay as per-engine fields.

This class needs its own Open, since it has none today. OpenImage and OpenPartition have to become one locator-driven path that opens the image, or the partition through its drive, and then creates a new log in the current log folder. OpenLogFor(startSector) stays as the helper. The Log() accessor still returns m_store.get(), so m_store has to be reachable from the base, probably as a protected member. One edge case is GetFolderPath. This engine used to return an empty path, and the shared version may now build a real path from the log. I need to check the carving log records' parent links to see whether that changes what callers get. The stale comment about where the next log goes also needs cleaning up. I also need to check every other caller that names these methods on a concrete engine type.

Tests should check, for each engine, that opening an image and a partition produces a log in the folder given to SetLogFolder, and in the registry default when none is set. They should also check that a second open returns 0 at once, as the FAT comment states, and that listing, counting, the found count and CollectMatches with the search callback give the same results as before. The carving engine's folder path result should be tested explicitly. NTFS listing from the root should use its overridden root key.